The host library's public names don't match each other. The functions are lower-case and prefixed, like qzhost_start and qzhost_options_init. The types are CamelCase (QzHostOptions, QzHostSession, QzHostProcess). The constants have no prefix at all (CTL_SIZE, CTL_MAGIC, CMD_PLAY). Bare names like these can collide with other code that includes the header, and the mix makes the API harder to learn. I want one consistent qzhost_ style: qzhost_options, qzhost_session and qzhost_process for the types, and QZHOST_CTL_SIZE, QZHOST_CTL_MAGIC and QZHOST_CMD_PLAY for the constants. The end-to-end tests, fault tests and bench should then use only the new names, and their behaviour should not change.

The end-to-end tests in this file drive the player through the host library. They build a QzHostOptions, fill it with qzhost_options_init, set fields such as quit, rawArgs, mappingSize, magic or hostPid, and get back a QzHostSession pointer from start_player. Two tests spawn a helper with qzhost_spawn into a QzHostProcess. The block-validation cases refer to CTL_SIZE and CTL_MAGIC directly: a zero magic, a byte-swapped magic 0x31555A51u, a magic off by one, a mapping of 4 bytes, and a mapping one byte short of the block.

The problem is the header's naming, not any behaviour. The functions already use the lower-case qzhost_ prefix. The types and constants do not. CTL_SIZE, CTL_MAGIC and CMD_PLAY are generic enough to clash with other code. The library side also computes field offsets with offsetof on a struct named MusicCtl, which is another unprefixed name. I am renaming the types to qzhost_options, qzhost_session and qzhost_process, and the constants to QZHOST_CTL_SIZE, QZHOST_CTL_MAGIC, QZHOST_CTL_PATH_SIZE and QZHOST_CMD_PLAY. The block struct becomes qzhost_block. Its word offsets get their own names, QZHOST_FIELD_MAGIC, QZHOST_FIELD_SEQ and so on, which write_initial_block then uses.

I could keep the old names as typedefs or macros next to the new ones, which would soften the change. But that leaves two spellings of everything and keeps the unprefixed macros in every includer's namespace, which is the thing I want gone. These are internal tests and the bench, so I will rename straight through at every use instead. If the old names are really removed, the compiler points at every spot I miss.

In this file the work is mechanical, but a few spots need a careful eye. The byte-swapped magic case must stay a literal 0x31555A51u; it should not become an expression built from the renamed constant. QZHOST_CTL_MAGIC + 1 and QZHOST_CTL_SIZE - 1 must keep the same arithmetic, because the short-mapping case has to fall exactly one byte short. Everything else stays as it is: the Windows skip for short mappings, the exit codes each case expects, and the helper calls like exit_code_within, close_player and qzhost_quit. Only the spelling of types and constants changes.

Beyond this file, the same rename has to reach several places. In the library source that means the session struct definition, qzhost_options_init (whose defaults become QZHOST_CTL_SIZE and QZHOST_CTL_MAGIC), write_initial_block, create_mapping, qzhost_spawn and qzhost_process_wait. The bench needs it in start_player, preset_play (which sets QZHOST_CMD_PLAY), bench_latency and bench_startup. The fault tests need it in start_for_host and the stuck-device and sink cases. The later section of this test file that quits after a stop gave up on a stuck device uses start_player too, and it gets the new session type. Any other includer of the header probably needs the same pass, and I still need to search for those.

For testing, no new test is needed, because nothing observable should change. What must hold is that every existing case still produces the same result. Bad command lines and bad blocks must still end with their expected codes, quit-at-start must end with 0, and a valid block must run until quit. Player hosts that are gone or end must still stop the player with 0. The suite and the bench should build on both the Windows and POSIX paths, since the code has platform branches. A clean build shows the rename is complete, and passing tests show the block layout is unchanged.